On the quotation's first page, the rounding of the fees' cents goes to the supervision line whenever that box is ticked. This happens even when supervision has no rate yet, so a fee the window shows as blank prints as an amount. When a saved total no longer matches its lines, the whole difference is printed as a fee. Only a fee that has an amount should absorb the rounding, and only rounding-sized gaps.

Today BuildFirstPageTables forces 小計 + fees = 合計. If supervision is checked, it sets supervision to untaxed − subtotal − design, subtracting design only when design is checked. Otherwise, if design is checked, it sets design to untaxed − subtotal. It never checks whether that fee has an amount or how large the gap is. A checked supervision box with no rate therefore prints whatever the rounding left. feeLine also formats the amount with GroupThousands even when fee.amount is empty. A file saved with a greyed box is not recomputed, so its total can be far from its lines, and the code passes that whole gap off as a fee.

I'll compute the leftover once: untaxed minus the subtotal minus every checked fee. I'll apply it only when its absolute value is at most 2, which is about what the whole-number roundings can leave. It goes to the last checked fee with a non-empty amount, supervision first and then design. I'd rather not skip the adjustment altogether, because the printed lines should keep adding up in the normal case. feeLine should print nothing for a fee without an amount, as the window does. The test should pin down both cases. With design 10000.05 and a blank supervision, the extra unit from the total, which presumably rounds to 110001, goes to design, supervision stays empty, and 合計 is 110,001. With a mismatched lbApr of 500000, design stays at 10,000 and 合計 shows 500,000.